When remote content is hidden, the sanitiser's blocked-remote count misses remote references in style sheets and style attributes. These styles are kept, but the page will not load what they point to. Those references should count as blocked too, so the user learns that the message asked for remote content.

Right now `AttributeFilter::filter_attribute` only adds to `blocked_remote_` when it drops a remote reference. That happens for img src, srcset and background. A style attribute falls through to the final return unchanged. The serializer writes `<style>` text as raw text and never tells the filter. So a mail whose only remote content is a CSS `url(...)` reports zero blocked, even though the page policy won't load it. I'll keep the styles as they are instead of rewriting CSS; the policy already blocks the loads. I'll add a public `count_style_sheet` that adds `remote_style_references(css)` only when `show_remote` is off. I'll call it for style attributes and from the serializer's style-text path, but only when the text is actually appended.

A side effect is that sanitising twice no longer gives zero blocked, because the kept styles get counted again. The fuzz harness has to drop the `twice.blocked_remote != 0` check. Instead it should check that the count doesn't grow on the second pass, is zero when remote content is shown, and is stable from pass two to pass three. Tests should pin down the count for a style attribute and for a `<style>` block, each with remote content shown and hidden.